Building a quadratic expression one term at a time is slow. Each added pair searches the sorted rows and may shift later rows, so long sums cost far more than they should. Summing two large quadratic parts has the same problem row by row. Adding pairs should be cheap, rows should stay sorted and correct as read, and the order of additions to any one pair should be kept.

Today a Quadratic exposes its rows as a plain public vector, `adj`. quadratic_add_row does a lower_bound over it and inserts a missing row, and quadratic_add loops over the other part's rows and calls it for each. Each insertion below the last row shifts the rest, so a term-at-a-time sum costs close to quadratic time. I'm giving Quadratic its own add that takes a pair straight into the last row, or a new row above it, in O(1). Other pairs wait in a pending buffer that is merged in once it grows past the stored rows, the same scheme Neighborhood already uses. A waiting pair whose row could be the last row forces the new pair into the buffer too, so that each pair's additions keep their order. Large merges of two parts become one O(n + m) pass.

Once pairs can wait, direct access to the vector is no longer sound. So `adj` becomes an `adj()` reader that settles first, plus `mutable_adj()` for writers, and `clear()` replaces the swap-to-empty in scaling by zero. Every user has to switch over, and that includes this canonical-form test file, its reference serializer and its random-expression generator, plus the other test files. Tests should probably check that rows stay sorted, that empty rows and 0.0 entries survive where expected, and that the serialized bytes are unchanged.